CReportCtrl and CDeviceTable each carry their own identical copy of the code that paints grid lines under and between columns of a row. Any fix or tweak has to be made twice, and the two copies can drift. I want one shared routine, with both controls looking exactly as they do today.

Today each drawRow calls the base class's drawRow and returns early unless gridLines_ is set. Otherwise it asks the style for SH_Table_GridLineColor and saves the painter. It draws a horizontal line along the bottom of option.rect. Then, for each header section that is not hidden, it draws a vertical line at sectionViewportPosition plus sectionSize minus one, and restores the painter. The two copies match line for line. The only differences are the base class (QTreeWidget versus QTreeView) and the widget passed to styleHint.

I'll move this logic into a free function in a new GridLines.h, DrawRowGridLines. It takes the painter, the option, the header and the widget by reference. I pick a free function over a shared base class because the two classes derive from different Qt bases. A free function needs nothing beyond a QHeaderView and a QWidget for the style lookup. The early return on gridLines_ stays with each caller.

Both files include the new header. The .cpp file for the function probably needs adding to the build. A test should check that hidden sections get no vertical line and that the colour still comes from the widget's style.